Removing a passage destroys its hold inputs, and its child-passage entries, on the spot. Other objects may still point at them, so they can be left with dangling links. Removal should be safe even while something still refers to the removed entries, without tearing objects down underneath their users.

Today UsunPrzejazdu on the hold-input collection, and its twin on the intermediate-passage collection, remove and destroy every matching entry immediately. A hold input holds a Przejazd pointer, and the passage clears it through OdlaczPrzejazd when the passage goes away. Nothing lets the system ask an object which other objects it links to. So there is no general way to tell whether a destroyed entry is still referenced, or to clear the references held by others. I want removal to send entries to the trash instead of deleting them outright. Any later cleanup can then visit each object's links before freeing memory.

For that, every linked object type gets an ObejdzPowiazania override that hands its pointer fields to an ObchodPowiazan visitor. Examples are Object_Wyjscie passing Karta and Centrala, and Object_Sim_Modem passing Centrala. Each override has to match exactly the pointers that Polacz fills in. The hold input must report its Przejazd. I still need to check what the trash does with the visited links. A test should remove a passage while a hold input still links to it, then confirm there is no dangling access and that the visitor reports each pointer field.